The killed-recording tests drive the kill helper with loose argument lists. The take test passes the mode, the output path and three bare numbers ("30", "2", "3") whose meaning is nowhere near the assertions that depend on them, while the sound test passes only a mode and a path. Every caller now supplies just a mode and a file. The helper program should own its timing settings, so the tests read clearly and cannot drift out of step with what the helper actually does.

Today runAndKill takes a vector of strings, prepends VANTOR_KILL_HELPER, builds the argv itself and starts a test::ChildProcess. It then reads stdout lines until the `enough` predicate says to kill. The take test passes "take", the path and "30", "2", "3". The sound test passes "sound" and the path. Those three numbers are probably a frame rate and the lengths of the flowing and still stretches. The test's logic depends on them: it copies the file when line "59" appears and kills on "still". Yet nothing names them, and a generic argument vector invites callers to pass anything.

I am narrowing the signature to a mode string plus a std::filesystem::path and building the argv inline as {VANTOR_KILL_HELPER, mode, path.string()}. Keeping the vector and documenting the numbers was an option, but only the take test passes more than a mode and a file. A fixed shape also lets the helper's argument parsing stay trivial. The helper program itself has to change too. It probably needs to stop reading the extra take arguments and hard-code the values it used, so that line "59" and the "still" marker still come out when the take test expects them. That needs checking in the helper's source, along with making sure it no longer insists on the extra arguments.

For tests, nothing new is needed. The existing assertions already pin down the behaviour: the take test copies the file at "59" and kills at "still", and the sound test expects at least 25 lines before checking the PCM. If the helper's built-in timing no longer matched these expectations, these tests would fail or hang waiting for a line. Running both after the helper change is the real check.